Choosing a file that is not a load table, such as a design file or a picture, with "Get freq/load" or at startup gets accepted as a table of 0 Hz rows. The design then holds a load it cannot save readably. Such a table should be refused whole, with a message naming the file and the first bad row, and the current load should be kept.

Today ParseLoadData reads whatever file it is given. A file that is not a load table comes back as rows with a frequency of 0, and nothing checks the values afterwards. DesignPage::GetLoadTable and OpenStartFile both go on to take those rows as the load. The check belongs in one shared place declared beside ParseLoadData, so both callers use it. It walks the LoadTableRows(s) rows and returns a message for the first row whose frequency is outside 10 kHz to 10 GHz, or whose resistance is not above 0. It returns an empty string when every row passes.

Its comparisons are written as negated in-range tests, so NaN also fails. In GetLoadTable the reader has already changed s_ by the time the table can be judged, so I take a full copy of the SessionState first and restore it on refusal. In OpenStartFile I show the message and fall back to the held sweep points. There is an existing test that loads an s2p file with "# Hz", which gives rows of 1 and 2 Hz. The new check would refuse it, so it must move to MHz. A test should load a design file and pin that the points, LoadFreq[1] and the message count are unchanged apart from the new message.